When forwarding to the net is on, the net message is written to NETMSG.TXT in the spool folder. If a link has been planted under that name, the write goes through it and overwrites whatever file it points to. That must not happen.

WriteNetMessage probably opens the spool path plus NETMSG.TXT by name with an ordinary open. That open follows a symbolic link, so the text lands in the link's target. I still need to check exactly how the file is opened. A check with is_symlink before the open is the obvious fix, but it leaves a window between the check and the open. I would rather make the open itself refuse to follow a link, or write to a fresh file and move it into place. Either way, the target is never written.

The test turns on SetForwardToNet(1) and asks GetSpoolPath for the folder. It plants a link from NETMSG.TXT to a victim file holding "keep me", then calls WriteNetMessage. It pins two things: the victim still reads "keep me", and NETMSG.TXT is still a link afterwards. The fix must meet both. This goes with the manager refusing a planted folder in the temporary directory when HOME is not set.